Column-arithmetic (筆算) problems are answered like any other problem today. The pupil gets one ordinary text box over the answer box and types the whole number in one go. That is not how these sums are worked on paper.

The pupil should write the answer digit by digit into its cells, right to left, with any carries in their own cells. Tries and marks should redraw correctly in those cells, and a right answer should not be written over the digits already sitting in the cells. Plain answer boxes must behave as they do now.

Today `PlaceEntryBoxes` treats every answer box the same. It takes the rectangle from `g.entryRect(boxes[i])` and calls `page_->placeBox`. After a try, the review code restores the area last drawn for the box and draws the typed text beside it. `markRight` then calls `drawAnswerText` at the box position. None of this knows about a column answer's cells.

The page widget now offers `placeColumnBox` and `columnBox`, and a column box's text is always the answer its cells make. That lets me keep judging and storing unchanged and only branch where things are drawn and placed. When placing boxes, I build `ColumnEntry::ForBox` from the box and `sheet()->composed.columnProblems`. If that entry is not empty, I place a column box and skip the plain rectangle.

In the try-review path, a column box takes every try in place. On a clean redraw I restore the union of what was drawn last time and the entry's bounds, clipped to `pageRect`, and clear `drawnFor(i)`. Then I paint with `DrawColumnAnswer` and note the bounds as drawn. I show the page and return early, so none of the plain-box layout and move logic runs.

In `markRight` I skip `drawAnswerText` for a column box, because its digits are already in the cells. The mark and the red-text colour still apply as for any box.

Elsewhere, `clearFraction` must not redraw a frame for a column box, since cells have no frame. The session also needs the cells' answer added to the accepted alternatives, or a right answer typed into the cells might not match.

A test should open a sheet with a column problem and check several things:
- the first box is a column box with four cells;
- the cursor moves left after each digit and Backspace moves it back;
- keypad and full-width digits are taken;
- a click on a cell moves the cursor there;
- carry cells take scratch digits;
- a wrong answer stays in the cells and is marked;
- a right answer is drawn on the page and recorded.